The application exits the moment it starts: initialise asks to quit at once, so no window is shown and nothing is translated. I want a real application that stays open and shows its text in the user's language, with the language coming from a per-language translation file in the user's documents folder. This lets non-English users run it.

Right now the main source file defines KorvaneApplication inline. Its initialise calls systemRequestedQuit, which calls quit. That makes it a stub that starts the framework and stops again. Growing the real application inside the entry-point file would mix start-up glue with behaviour that needs unit tests. So I'm moving the class into app/KorvaneApplication.h. The main file then only includes that header and keeps START_JUCE_APPLICATION(varnel::KorvaneApplication), with the name and namespace unchanged.

Translation loading is its own piece. translationFile maps a documents folder and a language code to VARNEL/KORVANE/translations/<code>.txt, and an empty File as the folder gives an empty File. installTranslations installs the mappings, and its tests should cover three cases. First, case-sensitive lookups, where "quit" stays untranslated. Second, UTF-8 text. Third, a missing file, a directory, or an empty File returns false and leaves the current mappings null. The application class probably calls these during initialise. I still need to check the build lists the new sources and the test target.